A test comment in the stream proxy loopback tests gives the wrong reason for handing out the third origin. It says the hand-out is needed to get a loopback address past the address policy. The comment should give the real reason, so readers are not misled about how that policy treats loopback addresses.

EachOriginIsFetchedWithTheRefererItWasHandedOutWith fetches site A's video and site B's video, B's first, each with its own page and agent. It then fetches what A's playlist names on a third origin, and that fetch should carry A's page and agent. The third origin is also handed out directly. The comment says this is because only a hand-out lets a loopback address through the address policy. That ties the test's setup to a policy detail that is probably not accurate now, or at least is not why the test is built this way. The real point is that the third origin already has a context of its own, and the playlist's later registration has to win over it.

I considered dropping the direct hand-out instead of rewording. That would remove the case that shows the later registration wins, so I keep the setup and change only the comment. Nothing the test does or asserts changes. Whether the address policy really admits loopback without a hand-out still needs a look in the policy code, rather than being stated here.